The test helpers have two thin wrappers over `vq::test::ClaimFreePort`: `netpilot::test::Port()` and `vq::test::FreePort()`. Neither adds anything, and a reader has to follow them to learn that each test claims its own port. I want the wrappers gone and every test to call the one port helper directly.

Right now the netpilot run tests and the netpilot match test get their host port from `Port()`, which does nothing but return `vq::test::ClaimFreePort()`. The smoke and play run tests use `FreePort()`, and that wrapper is just as empty. Each has its own comment ("this test's alone", "inside the range the game accepts"), but the guarantees belong to `ClaimFreePort` itself. Having three names for one call makes the tests harder to read and invites someone to put behaviour into a wrapper later. I could keep one alias and route everything through it, but a direct call to the real function is clearer.

I'll delete both inline wrappers from their helper headers. Then I'll change each call site to use `vq::test::ClaimFreePort()`: the three netpilot run tests, the match test, the play and smoke fixtures, and the smoke port-in-use test. The smoke file's using-declaration also has to point at `ClaimFreePort`. Behaviour stays the same because the value comes from the same function. The tests still `ASSERT_NE(port, 0)` where they did before. I'll search the project for any other users of `Port()` or `FreePort()` so the build doesn't break.